Encoding is single-threaded, so large inputs are slow on machines with many cores. Segments should be coded side by side on several threads, and the stream must come out byte-for-byte the same however many threads run. The bit writer in this file must therefore be able to join a segment coded in its own writer onto the main stream at any bit offset. The Huffman code-length builder also needs to run cheaply and repeatedly on each thread.

Today a BitWriter only grows through Put, and TakeBytes or Finish hand its bytes out. Once each segment is coded into its own writer, I need to put all of one writer's bits after the bits already in another. The joined segment rarely starts on a byte boundary, so copying bytes will not do. I will feed the piece's whole bytes back through Put, four at a time as a little-endian 32-bit value to keep the per-call cost down, then any leftover bytes eight bits each, then the piece's unfinished bits from accumulator_ and accumulatedBits_. The piece is const and keeps its bits. This depends on Put accepting 32 bits at once, on the bit order being low bit first, the same order Finish uses when it emits bytes, and on accumulatedBits_ fitting in one Put. I still need to check those three against Put.

BuildCodeLengths sorts its leaves with std::stable_sort, which may allocate a buffer. With many threads building codes per block, that is an allocation I would rather avoid. I will pack each leaf as frequency shifted left by 16, ORed with the symbol, in a fixed std::array and use std::sort. The symbol breaks ties, which gives the stable order only if order[] starts out in ascending symbol order among equal frequencies. The padding zero-frequency symbols are added in ascending s, and the nonzero ones are probably added the same way earlier, which I should confirm.

Tests should pin down that appending a piece gives exactly the bits of writing it directly, at every starting bit offset 0 through 7 and for pieces of 0 to 5 or more bytes plus partial bits. They should also check that code lengths are unchanged on inputs with tied frequencies.